Nothing currently checks what a whole network run puts on the screen after the user's last keypress. That includes the echoed lines of string.wos, mtrx.net and string.pubmed scrolling below the question, the "Processing. Please wait." notices when the import runs, the final " Please, wait. " notice, and the closing blank screen with echo switched off. This tail of the run could regress silently.

I want a test that records this output for three paths: answering Y, declining the retry, and running the import. It should check the order, the positions and the final state.

The existing entry-dialogue tests look at the screen through `s.keys.screens`, which holds snapshots taken at each key read. That covers everything up to the last prompt. Whatever `network::tesmur` draws after the final key is read goes unobserved. That is the part where the output files are echoed, the processing notices appear and the screen is cleared. A single snapshot at the end would not help either, because the run finishes on a cleared screen. All it could confirm is that the screen is blank.

So I need the sequence of display calls, not a picture of the screen. My plan is to put a thin key source in front of the scripted keys. Each time the run reads a key, it notes how many entries the recording display holds, then hands the read on to the scripted keys. After the run, every entry from that mark onward is output produced after the last key. I render a clear as "clear" and a text as "row,col|text", which makes a failure readable as a plain list. Several clears in a row tell me nothing useful about behaviour, so I fold them into one. Without that, the test would break on harmless changes to how the screen is wiped. This relies on the recording display marking a clear with a negative row, and on the console accepting a separate key source and display. The support code probably needs a look, or a small change, to allow that.

I am covering three cases. Keys "y" leave the answer at 18,43, and the echo starts at row 19. Keys "n n" decline the retry, leave the answer at 11,25, and the echo starts at row 12. Keys "n " reach the import. For that case I write a small export file, data.txt, instead of the core tables. The pause leaves no answer on screen and nothing is echoed. What appears instead is a clear, "Processing. Please wait." at rows 12 and 13, another clear, the notice again at row 14, and a final clear. All three cases then end with " Please, wait. " at 10,3 and a clear.

I build the expected echo from the output files themselves rather than hard-coding their contents. The file contents are not what this test is about. string.wos and string.pubmed begin with a line break, so I drop that first character before splitting on newlines. The text after the last newline is kept as a final line, even when it is empty. Each line goes at column 0. The row goes up by one per line but stops at 24, which models the scrolling at the bottom of the screen.

Besides the event list, each case asserts that no alert was raised, reporting where and what if one was. It also asserts that mtrx.sps exists, so that a run which failed early cannot pass by drawing nothing. At the end, all 25 rows of the console snapshot must be 80 spaces, and echo must be off on the runtime's output. The existence check needs `<filesystem>`.

The risk is over-pinning. The test fixes exact rows and strings, which is the point. But it ignores anything drawn before the last key, and it treats runs of clears as one, so it stays focused on the tail of the run that currently has no checks.